While previewing, the status bar gives no hint of what the camera is actually delivering, so a user can't tell whether the camera runs at the output size or is being enlarged from a smaller picture. The status bar should show the camera's real mode during preview. It should still show a recording's length or a repair's outcome when there is one.

Today PublishHookSnapshot picks the preview status text inline: recordingEndText_ if set, otherwise the view's IdleStatusText. The camera's mode goes nowhere, even though the encoder can report it through VideoInputMode once the task is added. I'll keep the mode in a new member, cameraModeText_, which holds "摄像头: " and the mode text. StartEncoderTask clears it before AddTask and fills it afterwards only if the mode can be read. CloseSession clears it as well, so it never outlives the session.

The choice logic goes into one const helper, PreviewStatusText, rather than being copied. Both the hook snapshot and ConnectSession use it; when the session isn't recording, ConnectSession sets the status bar right after the task starts. The order of precedence matters. The recording-end text, which the repair outcome probably also lands in, beats the camera mode. The camera mode beats idle. If the mode can't be read, the text falls back to idle. Tests should check that order, and check that the mode text is gone after closing.